The meaning of a cell's fields and records is spelled out again in each tool. Each place checks on its own whether a stop or tunnel-board cell points at a valid record, and reads the route's stated length from record 84. These copies can drift apart, and then the report, the drawn plan and the route facts would disagree about the same compiled files. The meaning should be written down once and shared.

Today `route_length` reads `voci[voce_treno].valore2` directly. `tunnel_boards` repeats the check that a `cartello_galleria` cell's `dato1` is at least 1 and below `numero_voci` before it indexes `voci`. The report code has its own copies of the same checks, and also of the gradient and speed arithmetic. I'll use the shared helpers `length_read` and `record_of_cell` here, so this file and the report answer the same question the same way.

`record_of_cell` accepts both `fermata` and `cartello_galleria` cells. Because of that, `tunnel_boards` still has to check for the board type itself, or stop cells would be listed as boards. The result for a board cell should be unchanged: `dato1` below 1 or at `numero_voci` and above still gets no entry. A zero or negative read length still falls back to counting cells.

Tests should cover three cases: board records that fill the record table, an all-zero station record, and a length that is not a multiple of 50. They should check the stations and length that the plan and the page model each give; for the all-zero station the two lists differ.